The comment on cover segments says a character in cover faces the same way as the segment, out from the object. The game actually turns him across it, toward the fight. This misleads anyone reasoning about peeking, vaulting or the camera. The docs and the layout test should state the real heading.

The comment on the cover segment says the heading of End() minus Start() plus a quarter turn equals the facing. The layout test asserts that same thing: the angle difference between that cover yaw and the facing's yaw is zero. But the facing, taken from the third row of the parapet's matrix, points out from the crate, where a character walks up and where an enemy takes the cover. CParapetedController::Init sets m_CoverYaw from that quarter-turned run. That yaw points the opposite way, across the parapet toward the crate, where he peeks and vaults and the camera looks. His cover poses put his back to the object, which is probably how "his back to the parapet" came to be read as the yaw.

The code needs no changes. Only its description and the test's expectation need fixing. I will rewrite the comment here and in TParapet and Init so they name both headings. Pt_ini sits on the right of someone facing out, so it is on the left of the one looking across. The test should now expect a half turn between the cover yaw and the facing, and its name should change to match. A shipped-level check that vaults travel along this heading and come down on open ground would confirm the direction end to end.